The command-line tool's --language NAME option should pick the same language file the options window would offer, matching NAME in any letter case. If two files match only by letter case, it should refuse rather than guess, so a script gets predictable messages.

Today the header offers listLanguageFiles, which keeps only files that pass isLanguageFileEntry, are not symbolic links, are writable by their owner, and have a name XML can hold. It also offers languageDisplayName. Nothing maps a name a user types to one of those files. If the tool opened the folder plus NAME plus ".lng" directly, it would skip every one of those rules. So I am adding findLanguage, which works on the result of listLanguageFiles. An exact match on the display name wins at once. Otherwise I collect the case-insensitive matches. It returns a std::optional that is empty when there are none or more than one, which happens on a case-sensitive file system holding, say, "deutsch.lng" and "Deutsch.lng".

I am also tightening the list itself. The file name must now be a plain name as Load_Language takes it, checked by isPlainName on the display name, because the chosen name goes into the settings file and is read back. The header needs <optional>. Tests should pin down four things: an exact match beats a case variant, two case variants with no exact one give nothing, a missing name gives nothing, and a read-only or symlinked file is never found.